The pixel check for a solid colour block only answers yes or no. A new UI test has to find where the project select's focus ring sits in the popover so it can click it. For that it needs the block's position and width, and the existing yes/no checks must keep working unchanged.

Today `Pixels::has_block` walks the rows top to bottom and the columns left to right. On each row it looks for a run of the colour whose width is between min_width and max_width. It then follows the column two pixels in from the run's start downward, and returns true once that column holds the colour for min_height rows. Where it found the block is thrown away. I want the same scan to return that place instead: the run's start x, its row y and its width, or nothing when no block exists. So I'm renaming the body to `find_block` returning `std::optional<Run>`, and keeping `has_block` as an inline wrapper in the header that checks `has_value()`. That way no caller has to change.

I'd rather not write a second scanner in the test and risk it drifting from the one the checks already trust. The result is always the first match in the existing order, which the header comment should state. The new test takes the ring's top edge from it, with min_height 1, and then searches downward at x+2 for the ring's lower edge.